When a GoodNotes document is reached through a symbolic link, replacing its background goes wrong. The writability check, the backup, the rebuild and the final swap all act on the link path and its folder. The result is that the link can be turned into a plain file, and the backup can land beside the link rather than beside the real document. There is also no guard against another program saving the document while an operation is in progress, and that program's newer save could be overwritten.

The wanted behaviour is this. A linked document is treated as the file the link points to, and the link stays a link. Two replacements of the same document never overlap. If the document changed since it was read, that newer version is kept and the operation is cancelled with a clear message.

Right now `checkWritable` tests the URL it is given and that URL's folder. `replace` then passes `originalURL` unchanged to `itemReplacementDirectory`, `BackgroundReplacer::rebuild`, `ArchiveVerifier::verify`, `BackupManager::createBackup`, `ApercuFinder::preparer` and `FileServices::replaceItem`, and to `BackupManager::restore` if the swap fails. It also names the temporary archive after `originalURL`. When that URL is a symbolic link, the swap renames a new file over the link itself, so the link is lost. The replacement directory and the writability check also look at the link's folder, not the folder where the real file lives.

The fix is to resolve the path once, through `FileServices::resolvedPath`, and work on that document from then on. This covers the writability check, the replacement folder, the temporary file's name, the rebuild, the verification, the backup, the preview preparation, the swap and the restore. `BackupManager` needs the same treatment in `plannedBackupURL`, `createBackup`, `existingBackups` and `restore`, so that backups sit beside the real file whichever path is passed in. User-facing text should keep the name the user knows. So the read-only error and the new conflict message take `QFileInfo(originalURL).fileName()`, not the resolved name.

The second problem is that nothing stops another program from saving the document in the middle of a run. The time between rebuilding from the document and swapping in the rebuilt archive is long. A save made in that window would be silently replaced by an archive built from the older content. I could compare modification dates just before the swap, but a check followed by a separate rename still leaves a gap, and it does not stop two of our own processes from working on the same file. So I take a `FileServices::FileLock` on the resolved document right after the first step. It stays held until `replace` returns. `replaceItem` receives the identity the lock recorded, and throws `FileServices::OriginalChanged` if the file on disk is no longer that version.

The lock must come before the replacement folder is found and before the rebuild reads anything. That way, the version the swap expects is exactly the version that was read. When `OriginalChanged` is caught, the code must not fall into the general handler, because that handler restores the backup, and restoring would overwrite the newer save. It therefore throws an `erreurSysteme` of its own, saying the newer version was kept and the operation was cancelled. The swap also carries the document's other attributes over to the new file, except the preview attribute named by `ApercuFinder::nomAttribut()`. That one was just prepared for the new content and must not be replaced by the old value.

There is more to do around this. `FileServices` needs `resolvedPath`, `FileLock`, `OriginalChanged` and the extra parameter on `replaceItem`. The dangling-link case in the attribute code should keep describing the link itself, and a link to a file should describe its target. Backup restoration now sees real archives in its tests. It probably should check that a backup reads back whole before using it, which is why `readsBackWhole` checks each entry's size and CRC. Copies should take their final name only once complete, and should never replace an item that appears during the copy.

The tests should cover several things. A document reached through a link keeps its link after replacement, and the target now holds the new content. The backup sits beside the target. A document modified by another writer before the swap is left as that newer version, with the conflict message and no restore. The lock actually excludes a second process. Extended attributes carry over, except for the preview reference. The read-only check looks at the target's folder, not the link's folder.